When an automatic experiment is meant for a plant, with an OPC server configured, but its record is wholly or partly simulated, the post-processing chain still identifies a model, tunes a controller and writes a report as if the data came from the plant. The chain should stop after the data file and images in that case and say why. A deliberate simulation run should be marked as simulated in its report. A controller-only chain that writes to the plant should tune on a model held when the experiment is activated, and the report should name that model. Without this, plant decisions can rest on fabricated data.

Today the post-processing job carries the settings, the label, the folder, the times, the caption and the decimal separator, and nothing else. The chain runs the data file, the signal images, then the model and controller steps, the report, and finally deletes the images. Nothing in the job says whether the record came from the plant or from the built-in simulation. Nothing says what the run met, such as MV items that never reached good quality, a lost server link, or errors. A run that fell back to simulation therefore looks identical to a good plant run, and the chain identifies and tunes on it.

I'll extend PostProcessingJob with the run's RunFindings and a PlantConfigured flag. The page sets the flag from whether a server name is set. I'll also add the MV item id, so the stop message can name it, and an optional HeldModel taken from the queue entry at activation. A new ChainStep, RecordOrigin, goes between SignalImages and Model. Placing it there keeps the data file and images, which show what actually happened, but nothing derived from the record. The check throws ChainStepError if there are simulated samples and a plant was configured. That reuses the existing "the first failing step ends it" path instead of adding a second way to abort. The header comment on RunPostProcessingChain needs to say this. SimulatedPlantRecordText builds the queue's stop reason. It picks the MV fallback case first, then a lost link with the time it began, then a link never established. It appends any ControllerLeft note.

When no server is configured, simulation is deliberate. That record is still processed, but the report's first page opens with SimulatedProcessReportNote and then the run's findings lines. That makes the distinction visible in the document, not only in the status bar.

The controller-only case is separate but related. When "Regulator" is on, "Model" is off, and "Ne piši v OPC" is off, the chain tunes on whatever model is around. TunesOnHeldModel names exactly that condition. The activation should be refused with NoHeldModelMessage if no model is held. The entry keeps the model it was activated with, so a later load on the Model tab doesn't change what it tunes on. ModelSourceNote gives the report's line. The chain sets store.ModelSource when it identifies a model itself, so both paths can name their source.

The result also gains a Tuning field with the method, form and type actually used. The chain clamps negative list selections to 0, so the controller file and the "Regulator" tab agree instead of showing -1. The page then applies those options back to the tab. The page also has to keep the run's warnings in the status bar ahead of the chain's own text, and strip them out before re-adding the step warnings so they don't show twice. The queue and run headers now get included here for RunFindings and HeldModel.

Tests should pin several things. A plant-configured run with fallback samples must stop at "izvor zapisa" with the data file and images present and no model, controller or report. An unconfigured simulated run must get the simulation note as its first report line. A controller-only activation with no model must be refused with the exact message and leave nothing saved. A model loaded before activation must be the one named in the report, even if the tab changes afterwards. The controller file and tab must agree on the method when no list entry was selected.